The headless entry for panel, corner and simple parts walks the window's fields in Enter order three separate times, with three hand-written loops that have already drifted apart. Panel checks the existing-line rule before its own skip rule, while corner and simple check closed fields first, and the refusal for typing into a closed field reads "not open for this product" in one place and "not open in this category" in another. I want one shared Enter walk for all three parts, so they follow the same rules and refuse closed fields with the same wording. The per-part differences must stay as they are.

Each of enterPanelPart, enterCornerPart and enterSimplePart builds a map of setters and then loops from field 0 to its BikoE. For each field it looks up the typed value by name. On an existing line it passes over untyped fields, and on a new line it visits what Enter would visit, calling visit with the field's setter. Afterwards each one calls setTruckKindIfTyped. The loops differ only in a few places. Panel passes by ToriE when the use letter is not V, H or B, and by Kyoyo3E when the fixed load is hidden, but only when nothing was typed there. Corner treats TypeBox and Type2Box as closed when they are disabled, and passes by ToriE and KyoyoBox unless the product code is 0371. Simple treats TypeBox as closed until a type is chosen.

The shape of each loop is the same, so I pull it into one template over the entry and field types. The field names come from the part's name function and the setters from its map. A small per-part callback answers one question for each field: visit it, skip it, or is it closed. The distinction between skip and closed matters. A skipped field is only left out when nothing was typed, and the callback gets the typed flag so it can decide that. A closed field refuses any typed value and is otherwise passed by. I considered passing a plain "skip" predicate and leaving closed handling in the callers, but then the refusal would be duplicated again, and that duplication is where the wording drifted.

Ordering changes slightly for corner and simple. The shared walk first drops untyped fields on an existing line and only then asks the callback. Before, corner and simple asked about closed fields first. The outcome is the same either way. A typed value still reaches the closed check and is refused. An untyped closed field is dropped by one path or the other. The refusal text becomes "not open for this part" for both corner and simple, which is an intended change in wording. Panel's use letter is now computed on every call rather than only for untyped fields, which is harmless.

Because Field is deduced from the last field and the name function, a lambda passed straight to a std::function parameter would break deduction. So each caller wraps its lambda in std::function explicitly. The truck kind is now read through entry.fields(). This probably relies on the shared EntryTexts base that the field structs are moving onto, and I should check that each entry's fields() exposes truckKind. Errors from visit are returned as they are, and the callers still wrap them with base::fail, as before. The OK-enabled checks and the panel condition buttons stay in the callers.

Edge cases worth keeping in mind: a typed ToriE on a non-wall panel is still visited, because the skip applies only when nothing is typed. Product code 0371 is compared after trimming. A disabled Type2Box with nothing typed on a new line must not be visited at all.

Tests should pin down several things. A value typed into a disabled corner TypeBox or Type2Box, or into a simple TypeBox with no category chosen, is refused with the field's name and "not open for this part". An existing line with only one field typed touches only that field. On a new panel line with a non-wall use, ToriE is passed by. On a 0371 corner, ToriE and KyoyoBox are visited. The truck kind is still applied after the walk.